The link tests carry their own scratch-folder and file read/write helpers in the `linktest` namespace, while a shared `testutil` set already exists and is used in places. For example, the CLI test already writes with `testutil::WriteFile` but reads back with `linktest::ReadFile`. Two copies of the same helpers drift apart and confuse readers. The link test suites should use the single shared set throughout and keep behaviour unchanged.

In this paced-restart test, the rig makes its folder with `linktest::ScratchDir` and builds paths with `dir.Path(...)`. It writes the sample with `linktest::WriteFile`, and the restart test checks the read-back through `linktest::ReadFile`. The other link suites (the rig-based connect and read/write tests, verify/flash, and the CLI fixture) use the same helpers. The CLI fixture already mixes them with `testutil::WriteFile`. So I am moving every suite onto the shared helpers: `testutil::TempDir` with its lowercase `path()`, and `testutil::WriteFile`/`ReadFile`. Changing the shared type's spelling to match the old one is the other way, but other users of `testutil` probably depend on `path()`, so the call sites adapt instead. The `linktest` helpers that are specific to the link, such as `SampleFile`, `Recorder`, `ReadBackStates` and `FastPauseClock`, stay where they are.

The verify suite calls `rig.dir.Entries()`, so `TempDir` needs a matching member. That still needs a look. `TempDir` must also remove its folder on destruction the way the old one probably did. Once no suite uses the old `linktest` scratch and file helpers, they can probably go. No new test is needed: the existing assertions on file contents and folder entry counts are the check that the swap is behaviour-neutral.